Files reach the tray app in three ways: a drop on the panel, a hand-off from another `pivana`, and files given at launch. Each way decides for itself whether to open the panel and whether to refuse the files during a conversion. They should behave the same, with one owner of that rule, so the paths can't drift apart.

At present StatusBarController::takeFiles holds the logic. It refuses non-empty files while a batch converts and only shows the panel. Otherwise it suppresses dismissal for dropGraceMs, shows the panel, and calls AppState::dropFiles. The popover reaches it through a PanelHooks::dropped hook, or falls back to handleFiles when the hook is absent. main calls takeFiles directly. So the refusal rule lives partly in PopoverViewModel::acceptsDrop and partly in takeFiles. I'd rather have AppState own it. dropFiles returns whether it took the batch, and it emits filesDropped when it does. The controller connects to filesDropped before it creates the popover, so the panel is already open and the grace period is set when the popover takes the batch. That lets takeFiles and the dropped hook go away. AppState is probably moving under ui/, since the popover depends on it, and the includes here need to follow.

There are edge cases. An empty hand-off or a refused hand-off still has to open the panel, so main shows it whenever dropFiles returns false. At launch, when dropFiles refuses the files, the panel opens only when no tray is available. The test should check these things: remote, mixed, or empty drops are refused with no announcement; a good drop announces the files and moves to PickFormat; during a conversion, both drop and a direct dropFiles are refused, nothing is announced, and the running batch keeps its files.